Several helpers in the compatibility layer sit in the global namespace, and their names could collide with real Windows API names or with user code. Examples are the TAPI error message-id helper, the serial port opener and RTS-toggle query, the message-window and debug-hook functions, and the modem registry helpers. Each should live in the project's namespace for its area. Code and tests must call them by their qualified names, and behaviour must not change.

TAPIErrorMessageId is declared at global scope today. It maps a TAPI error code to a message id by switching on the code's top four bits. TAPIErrorText uses it when it calls the error library's load function. Other project-specific helpers sit at global scope too, such as OpenCommPort, GetCommRtsToggle, AllocateMessageWindow, SetDebugOutputHook, Win32ErrorFromErrno, RegisterModem and kReplyTimeout. Meanwhile OpenHandleCount already lives under zq::kernel. I am moving each helper into the namespace for its area: telephony, serial, kernel or registry. Helpers that mimic the Win32 API, like SysErrorMessage and the comm functions, stay global. The project's own additions should not look as if they were part of that API.

In this test the only thing to update is the BindingErrorText test of message ids. It switches to zq::telephony::TAPIErrorMessageId, and the expected values stay as they are. That way the test still pins the mapping for 0x8- and 0x9-prefixed codes, for all-ones, for zero, and for a low-range code. Using the qualified name rather than a using-directive keeps each call clearly tied to the namespace. The definition moves to zq::telephony as well, and so does the call inside TAPIErrorText. The header declaration needs the same move, and it still needs a check. Every other caller across the tree has to be updated too, or the build will break.